Today a single bad line in a language file (a line without "=", a non-numeric id, or an id that is out of range or out of order) stops reading at that line. Every text after it is lost, and the user gets a general "bad line" message. A file with one typo near the top leaves most of the program without captions.

Reading should go on past damaged lines. Every text the file gives properly should be used. Texts the file does not give should keep their current values. The message should name the file and the first damaged line, and it should be shown only once per load, not again each time the language window reloads the same file.

Right now ParseLanguageFile reads the lines in order. It expects the k-th text line to carry id k. It stops at the first line whose id is not a decimal integer, is below 1 or above the count of text lines so far, or that has no "=". LanguageParseResult then holds the table up to that point, a stoppedAtError flag and the errorLine. A text line that repeats an earlier id leaves that id's text alone and appends an empty item. LoadLanguageFile installs this truncated table and reports StoppedAtError with caption 80 and text 81. The harm comes from stopping: one mistake costs every text below it, and the message does not say where the mistake is.

I plan to make the walk continue and to give each text line its place among the text lines, whether it is damaged or not. A line without a usable id gives no text but still takes its place, so the lines after it land on their own ids. A line whose id is out of place gives the text of the id it names, unless the line in that id's own place gives it. When two lines name the same id, the first one wins. I considered trusting every stated id literally. That would let a single mis-typed number overwrite a correct text that sits in its proper place, so the position among the text lines has to take priority. The parse result needs to record which ids the file actually gave, so the result carries a separate given flag per id, and untouched entries read "-", as in a file older than the id. The result also records damagedLine, the first damaged line, or 0 when there is none.

There are edge cases. An out-of-place id could be huge, and the table is as long as its highest id, so any id above a fixed cap of 65535 counts as damage. Ids of 0, negative ids, letters and trailing blanks remain damage, and so does a lone "/" line, which is a text line without "=". Empty lines, CR LF handling and the rule that the last "#" line names the language stay as they are.

On the loading side, a damaged file must not wipe the ids it does not give. Its given texts go over the texts already in force. Before any language is in force, they go over the shipped English texts, so no caption comes up empty. The message changes to a new text, "the file %1 is damaged at line %2", under caption 80 with the error icon. The language window reloads on every activation, so I need to remember the reported path together with a hash of the file's bytes, and suppress the repeat when both match. A new choice and the first load clear that memory. ReadLanguageTable's check for "gives no text at all" must count only given, non-empty entries. Otherwise a file made entirely of damaged lines, filled with "-", would pass as a language file.

The status StoppedAtError becomes Damaged, and Parsed() has to accept Damaged. LanguageLoadResult gains damagedLine for the message and a changed flag that says whether the texts in force differ from those before the load. The window can probably use that flag to skip needless refreshes. Every caller that switches on the old status needs a look.

The parse tests should replace the stop flag with the expected first damaged line, and give expected texts by id, with "-" where the file gives nothing. They should cover: a damaged line in the middle that leaves later ids intact; an out-of-place id filling a gap but losing to the in-place line; a repeated id where the first text wins; an id above 65535; and a file of only damaged lines, which must be rejected. Load tests should check the overlay onto existing texts and that the message appears once per load and not on a reload of the same bytes.